Searching a grid column with a text longer than the field, or with characters outside Windows-1252 such as Cyrillic or Japanese, makes the database statement fail. It should not: such a search should return no rows, since no value of that field can match it.

Today searchCondition binds the raw text as the parameter. For a numeric "contains" search it compares against CAST(expr AS VARCHAR(40)), and for text it compares against the field, with UPPER when that applies. If the bound value is longer than the type it is compared with, or cannot be encoded in the archive's code page, the statement fails at execution. It does not just find nothing. So I pass the field's size into searchCondition, defaulting to 0 for unknown, and use 40 as the limit for numeric text. When the value is too long or fails text::fitsCp1252, I return "(1 = 0)" with no bound value. The caller (GridEngine) has to fill a fieldSize on SearchTarget from the data set's field.

One catch is LIKE. The escaped pattern with its % wildcards can be longer than the field even when the text fits. Checking the pattern against the size would wrongly reject texts like "a%c_e" on a size-5 field. So I check the plain value. Then I cast the parameter to VARCHAR of the pattern's own length, so the pattern does not have to fit the field. Blob fields get no length limit but still get the code-page check. The tests should pin down these cases. A too-long text matches nothing for >=, starting-with and contains. "a%c_e" still searches normally. An unknown size puts no limit on length. Non-1252 text matches nothing while "€ è ´" passes. For numeric text, 41 digits match nothing and 40 do not. The updated expected SQL should show the LIKE CAST.